When the server base address carries a path of its own, such as a trailing "/api/" or "/api", the sample drug-flow page URL is built wrongly. It must resolve below the base path, exactly where the app's live requests and the real flow page go.

Today sampleFlowURL takes rootUrl() and appends "/tovapp/liuxiangNew.jsp" by plain string concatenation. With a base that ends in a slash this gives a double slash. It also duplicates its own joining rule rather than the one the rest of the app uses. The pipeline's prepare and flowPageURL do the same kind of "root + / + path" glue. Live requests, though, go through net_address::join, so the sample page can drift from where the server actually serves things. I want one place that joins a path to the base. So I'm making HTTPClient::absoluteURL virtual and overriding it in NetHttpClient to call net_address::join on rootUrl(). Then sampleFlowURL, flowPageURL and prepare all call client.absoluteURL(path) and only append the query string themselves.

I prefer this to patching each concatenation with its own slash trimming, because those copies would keep disagreeing. The path is passed without a leading slash, which join handles. A leading slash is handled too, as the pipeline test checks with "drug/query" and "/drug/query". The test should cover bases ending in "/api/" and "/api". It should assert that the form, multipart and upload requests land under /api and never at the host root.